Today, if the heroes' folder named in Ini_SavPerso.ini exists on disk as a link that leads out of the game folder, loading the settings fails with "le dossier doit se trouver dans le dossier du jeu", as if the file were badly written. The settings file is correct, though. The link is a problem with the disk, and the game refuses to start over it.

The wanted outcome: the settings load, and the game goes on without heroes. Every listing, read, write, creation or deletion in that folder is refused at the moment it is attempted. The refusal gives a message naming the folder. The same holds for the network session's folder.

Charger_Parametres_SavPerso currently rejects CheminSavPerso for two reasons at once. One is DefautChemin, which catches a badly formed path. The other is CheminDansDossier, which resolves links on the disk. A path that is well written in the file but points at a symlink leaving the game folder is therefore reported as a fault of the settings. That is wrong in two ways. The file is fine. And the check runs only once, at load, so a link put in place while the game runs passes unnoticed. The per-hero guards (RefusLien and RefuserLien on Chemin_Perso) only look at the file itself, not at the folder above it. ModSAVMonde makes the same two-part check for CheminSavMonde, and its link test is being dropped and its config comment reworded to match, so the two stay consistent.

I keep DefautChemin in the settings check and drop the link test from it. The folder is then checked on every use instead. I add Dossier_Persos, which picks the folder actually in use: DossierSession when a network session is joined, otherwise CheminSavPerso. Refus_Dossier calls ResteDansDossier on that folder. When the folder is refused, it returns a message built from Nom_Affiche, with trailing slashes trimmed. Refus_Fichier runs Refus_Dossier first and then RefusLien on the hero's file. Every entry point that used RefusLien switches to Refus_Fichier: Lire_Equipe, the saves, talents and interface options. Charger_Perso and Fichiers_Heros used RefuserLien inside the try block, and now check Refus_Fichier before it. Charger_Perso throws ErreurPerso with the refusal text. Fichiers_Heros simply skips the name, so that hero counts as missing.

I prefer checking at use time over fixing the load-time check. The whole point is that the link is a runtime condition. A single early check cannot catch a link that appears later, and it turns a disk problem into a startup failure.

The remaining places need individual care. Liste_Persos lists CheminSavPerso itself, not the session folder, so it checks that path directly with ResteDansDossier and returns an empty list when refused. Supprimer_Perso cannot use Refus_Fichier. If the hero file is itself a link, removing it only removes the link, which is acceptable, so only the folder check applies there. Fichier_Perso_Ecriture must not call create_directories through a refused link. Its callers already check, but the guard keeps the helper itself from creating anything. Recevoir_Heros_Hote sets DossierSession first and then checks Refus_Dossier before creating or clearing the Reseau folder. When refused, it pushes the message into Messages and returns. The heroes then show up as missing, like ones that never arrived.

One edge case is that Refus_Dossier follows DossierSession. In a session, the file-level checks therefore apply to the Reseau folder, while Liste_Persos still looks at the main folder. That is probably intended, but it is worth a look. Another is trimming the trailing "/" without emptying a name that is just "/", which the size > 1 bound handles. The header needs <optional> and the new declarations. Refus_Dossier and Dossier_Persos are public, probably so the UI can show the reason. Refus_Fichier stays private.

For tests, the ReglagesInvalides case with "\Dehors\" no longer belongs there. A new test should put a linked Dehors folder holding a bait hero file in place. It should check that the settings load, that the listing is empty, and that loading throws ErreurPerso naming the folder. It should also check that saving, deleting and receiving heroes leave the outside folder's contents exactly as they were.